Saving over an existing file goes through a temporary file that is renamed at the end. Two problems remain. When the temporary file cannot be made because the file system is full (no space, no inode, quota exhausted, or a failing device), the save silently falls back to writing in place. That truncates the old file and then fails halfway, losing it. Also, a run ended by Ctrl-C, SIGTERM or SIGHUP during a save leaves the temporary file behind. The wanted outcome: a save without room fails with the system's reason and leaves the old file intact, and a run stopped by those signals removes its pending temporary files and then ends as the signal would end it.

Today, when the target is a regular file with one link, open tries makeTemporary with mode 0600. Any failure there, whatever the errno, drops through to the in-place path: ftruncate the old file, then write. That path exists for folders the process cannot write and for files whose owner cannot be kept. It is wrong when the failure is ENOSPC, EDQUOT or EIO, because the new content needs that same room or device. The truncate succeeds, the write fails partway, and the user ends up with a fragment. So I want a predicate for "no room" errors. When the temporary file fails for one of those, open closes the old descriptor and refuses with that errno. Other errnos, such as EACCES or EROFS, keep the in-place fallback, and I update the comment on that block to say so.

The second problem is signals. The destructor and discard clean up on exceptions and early returns. A default SIGINT or SIGTERM kills the process without running any of that, so the temporary file stays. I install a handler for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL and not SA_SIGINFO. That keeps a nohup-ignored SIGHUP ignored and leaves any handler the program set alone. The handler removes the pending files, resets the signal to SIG_DFL and raises it again, so the exit status still reports death by signal. I install it lazily on the first save, once, through a static initializer.

The handler can only use async-signal-safe calls, so it cannot touch std::string or a mutex. I keep a fixed array of slots, each holding a lock-free atomic state and a PATH_MAX char buffer. A save claims a slot by CAS from free to a naming state and copies the path in while that state tells the handler to ignore the slot. Then it blocks the three signals with pthread_sigmask, marks the slot as in open, calls open, and marks it made or back to naming. During that window the handler on another thread spins, so no file can exist without the handler knowing. It cannot spin on its own thread, because that thread has the signals blocked. The handler CASes made to removing, unlinks, and stores removed. Two handlers on different threads serialize on that CAS, and neither returns before every slot is settled. Paths of PATH_MAX or longer, and the case where all slots are taken, fall back to an unregistered open rather than failing the save.

Releasing a slot is the subtle part. On commit or discard the thread CASes the slot back to free. If it finds removing or removed, a handler already owns the file and the run is ending, so the thread must not go on and rename. It pauses forever and lets the raised signal end the process. The makeTemporary failure path releases the slot too. The move constructor carries slot_ and clears the source's copy. Where open discards after the owner or mode cannot be kept, it now calls discard() so the slot is released along with the unlink.

Elsewhere, the header gets the slot_ member and documentation of both behaviours, including that SIGKILL still leaves a file. Tests need a small tmpfs helper.

Tests should cover a tmpfs with too few inodes, where open fails, and one with too little space, where the commit fails. In both, the reason must be "No space left on device", the old file must be byte-identical, and it must be the only entry in the folder. An end-to-end run as root should show the block's error naming the file. A process signalled mid-save should leave no temporary file and still die by that signal.